The PDF report's plot picture is a screenshot of whatever the plot window currently shows. If the operator has zoomed into a corner, the report gets an almost empty grid and not the recorded curve. On a wide screen, the picture is so large that once it is shrunk to the 650-point page width its axis labels come out only 4–5 points tall. The report should always show the whole recorded curve, fitted as it was at the end of the recording, at one fixed size, so labels are readable on every page. Making the report must not change the operator's on-screen view.

Today CreateReport writes the plot through a temporary JPEG file. It calls m_plot->SaveScreenshot with wxDefaultSize and no fit, reads the file back, loads it with HPDF_LoadJpegImageFromMem, and draws it 650 wide at (22, 22), with the height taken from the image's own aspect. So the picture is whatever the canvas looks like right now: its current zoom, and its pixel size set by the window. A zoomed view produces an empty-looking grid. A wide canvas scaled down to 650 points shrinks the 11-point axis labels to a few points.

The fix is to render off-screen at one constant size and fit the curve's full extent instead of using the live view. SaveScreenshot's imageSize and fit arguments look like they could do this, but that route would still go through a temporary file. I also can't be sure it restores the view or fits to the bounds I want. So I am adding mpWindow::RenderImage(size, xMin, xMax, yMin, yMax). It saves scrX/scrY and the desired bounds, draws every layer into a wxMemoryDC bitmap after calling Fit, then restores the size and the saved bounds and calls UpdateAll. The report renders at 1200×720, fitted to 0..m_fitX and 0..m_fitY, which are the bounds the recording ended with. If either is not positive, it falls back to 100. The image is encoded as JPEG at quality 90 into a wxMemoryOutputStream, copied into a string, and handed to libharu, so the temporary file and FileGuard are no longer needed. The drawn height becomes 650 × 720/1200, a 3:5 aspect, instead of the canvas's aspect. The label math works out to 11-point labels at 1200 pixels across 650 points, about 8 points. The existing fallback for a failed draw stays in place.

The file needs wx/image.h and wx/mstream.h. The existing layout test should now expect an aspect of 0.6, not one derived from GetScrX/GetScrY.

A new test should make a report, pull the JPEG out with pdfimages, and check that it is 1200×720 with many red curve pixels. It should then zoom with Fit(0, 2, 0, 1), resize the canvas to 700×420, make a second report, and check the same size with a red-pixel count within a tenth of the first. It should also confirm that GetDesiredXmax is unchanged, so the operator's view is really restored.